The hero benchmark times swimming, pushing, the swamp, ice and spring modes, but it never times snowboarding. I want a snowboard row that rides a snow slope, so that regressions in the board's per-frame cost show up in the report. There is no peer to compare against. The run should fail if the row cannot be built.

Right now main runs the swim row through heroBenchSwim::swimRow, then calls pushAndSwampRows(frames) and returns 1 if that fails, then returns report.exitCode(). The header comment lists every row and says which ones have a Bullet peer. Snowboarding has no row. The snow riding code is still gaining features such as relative steering against the application's camera, so I want its cost measured. I'll follow the pushswamp pattern and put the row in its own header, hero_bench_snow.h, under a heroBenchSnow namespace. It gets a snowRow(frames) function that returns false on setup failure.

I'll call it right after pushAndSwampRows and give it the same early return of 1. It takes the frames argument, which defaults to 3000, so it scales with the other rows. It doesn't take the mesh or the report the way swimRow does. Probably the row builds its own slope, like the push and swamp rows appear to. Bullet's kinematic controller has no snowboard, so the row stands alone, the same as the boat, ice and spring rows. The header comment should say that. I'll also check that the snow fixture it depends on does not need a GL window outside the tests.